The "System Setting" tab of a device window never shows what the device reports. It does not show the transport-stream length, output mode, menu language, aspect ratio, output type or polling interval, nor the volume gauge and mute state. The page also cannot issue device commands such as reboot. The page should reflect the device's system record and volume as they arrive, and it should be able to send a reboot while the link is up.

Today `DatabaseContent::ShowSystemItem` only enables the signal-source selector and returns 0. The view interface has no way to carry settings or volume to the window, so the system page stays blank. I'm adding `ShowSystemSettings` and `ShowVolume` to the view with empty defaults. The adapter posts them to the UI thread by value, and in the MDI child `ApplySystemSettings` and `ApplyVolume` just forward to `m_system->ShowSettings` and `ShowVolume`. Content is marshalled through the existing adapter path rather than letting the session touch the page directly, because the session runs off the UI thread and the window comment says it reaches the window only through the marshalled view.

For commands I let `MdiChild` implement a `SystemPageHost` and give the page a back-pointer right after constructing it in `buildWidgets`. `SystemCommandsAllowed` returns true only when the window isn't closing and the session is linked, so a reboot can't be sent to a dead or closing window. `SendReboot` issues `msg::Reboot`. `Content()` and `SignalSourceIndex()` become overrides of that host interface. A test should check the exact fields reaching the recording view, and that an unchanged, already shown record is not re-sent unless forced.